The handle test file has trailing comments separated from code by a single space. The project's formatter and lint expect two spaces before a trailing `//` comment. That means the file shows up as noise in format checks and sits inconsistently with the rest of the codebase. The file should conform so format checks pass cleanly.

The test file defines a `CountingTraits` whose `Close` bumps `CloseCount[h]` and reports failure for handle 7. Three trailing comments put only one space between the code and the `//`: the handle 7 note, the closing of the anonymous namespace, and the `c = std::move(b)` line noting that 2 is closed and 1 is taken. The usual style, the one clang-format applies by default under Google-derived settings, wants two spaces. This is purely whitespace. I am not touching logic, assertions or comment wording.

I could rerun the formatter over the whole file instead of making targeted edits. The trailing-comment spacing is probably all it would flag here. Either way, the result must leave `CloseCount` expectations and move semantics exactly as they are. No new test is needed. The existing `EveryOwnedValueIsClosedExactlyOnceThroughMovesResetsAndPut` test should still pass unchanged, and a format check on the file should come back clean. Other files with the same spacing probably deserve a look too.